Uploading a database into a deskset with torvo-cli overwrites whatever the deskset held. There is no copy of the old database, and there is no proof that what landed matches the file. When a link misbehaves, there is also no record of what crossed the wire.

I want `upload` to optionally save the deskset's current database into a folder first, with nothing uploaded unless that save is whole. It should optionally read the database back afterwards and fail with a count of differing bytes. Both `upload` and `download` should optionally log every link frame to a file for diagnosis.

Today `upload` takes only `--port` and `--timeout`, and `download` takes those plus `--out`. Both go through `TorvoCli::Transfer(device, answerTimeoutMs, run)`. That function builds a `ConsoleTransfer` with the answer timeout and runs the callback. Upload just calls `transfer.Upload(image)`, which stores the image and calls the controller's `RequestUpload()`, and the result is "the deskset said complete" or not. That gives no safety net for the data on the deskset and no independent check of what arrived.

I could chain separate commands, a download followed by an upload and then another download. I'd rather have the controller do backup, upload and verify on one connection, as phases of a single upload. It already knows the download sequence, and reconnecting three times is slow and can race the deskset's state. So the CLI side carries a `transfer::UploadChecks` holding an optional backup folder and a verify flag, and passes it to `ConsoleTransfer::Upload`, which forwards it to `RequestUpload`. The controller's phase handling is its own piece of work. In the CLI I need the new options in the command table: `--backup` and `--trace` as valued options for upload, `--verify` as a flag, and `--trace` for download. The help texts must say what each does. The upload help should state that the backup lands in a new file named `deskset-YYYYMMDD-HHMMSS.ddb` (UTC) under DIR, and that exit 0 with `--verify` also requires a matching read-back.

`Transfer` now needs the device, the timeout and the trace path, so it should take the `TransferOptions` struct instead of a growing argument list. That means the struct has to be forward-declared in the header. It therefore moves out of the anonymous namespace, while `ReadTransferOptions` and the helpers stay inside one. `ReadTransferOptions` picks up `--trace` into `tracePath`. In `Transfer`, when a path is given, I create a `FrameTraceFile` and attach it through `Link().LayerFactory().SetFrameObserver`. If the file cannot be opened, I report "The trace file … cannot be written." and return failure before anything touches the deskset.

For `--backup` I want to find a bad folder early. `transfer::BackupFolderProblem` is checked before the transfer starts, and its message gets "Nothing was uploaded." appended. The actual write is still checked again inside the controller, because the folder can change in between. After the run, if `BackupPath()` is non-empty, the user should be told where the previous database sits. The failure text may already name the path, so I skip that line when `Failure()` contains it, to avoid saying it twice. The line also has to show on failure, since that is exactly when the user needs it.

The edge cases are these. The backup succeeds but the upload fails, and the path must still be printed. Verify finds differences, so the command exits 1 with the byte count. The backup folder is missing or unwritable, and nothing is sent. A trace path cannot be opened. Progress output also changes elsewhere, so each phase gets its own status line and bar rather than one bar that restarts.

Tests should pin down a few things. Unknown-option handling accepts the new flags only on the right commands. A bad `--backup` folder fails with "Nothing was uploaded." and never connects. An unopenable `--trace` path fails cleanly. Upload with a backup against the simulated deskset leaves exactly one file in the folder and prints its path. `--verify` returns success on a clean round-trip. Download with a trace writes a non-empty trace file.